LIKE-style matching of names against a pattern is slower than it needs to be on large catalogues. Quick search over tens of thousands of disks and items has to fold the case of every name it checks. The search should feel instant on lists this size, while case-insensitive results stay exactly as they are today.

Today `LikePattern::matches` builds a heap-allocated `std::vector<char32_t>` through `foldedCodePoints` for every text it checks. Each character then goes through `foldChar`, which always calls `QChar::toCaseFolded`. For a quick search this runs once per row, so the list ends up making one allocation per name and one Unicode table lookup per character. The names are mostly Latin or Russian. I can fold ASCII A–Z and Cyrillic А–Я (0x410–0x42F) by adding 0x20, and return ASCII and а–я (0x430–0x44F) unchanged. Everything else still goes to `QChar::toCaseFolded`, so the results for other scripts stay as they are.

I leave ё alone here, so this matcher keeps its present behaviour. The sort keys elsewhere get the same kind of fast path but also map ё to е. For the folded text I fill a `QVarLengthArray<char32_t, 256>` directly with `Utf16Reader`, so short names stay on the stack. Longer names still work because the array spills to the heap. Tests should pin down matches for mixed-case Latin, Cyrillic, surrogate pairs, and a name longer than 256 characters.